The GUI test sources, this window-scale test among them, no longer follow the project's formatting style. Many lines run well past the column limit: long assertions, QStringLiteral argument chains, loop headers and if-with-initializer conditions. One-line slots are spread over three lines, a trailing comment is padded out of line, a stray blank line sits before a class's closing brace, and one test's includes are out of order. Running the formatter over these files produces a large diff, which hides real changes in review. The files should match the formatter's output exactly, with no change to what any test checks.

The window-scale test works, but its layout does not match what the formatter produces. The return in onScrolledPage is one long line. initTestCase is written as a three-line block for a single QVERIFY, while cleanupTestCase next to it is already on one line. The comment on the ticks member of the screens table is padded with extra spaces. The QStringLiteral chains that build the where text and the screenshot name are single long lines. The call to firstSize and the QVERIFY after it run past the limit. In expectScaledDesign and expectNoNewOverlap, the scale and origin computations, the font-size and geometry QVERIFY2 calls, the loop up the parent chain, the PictureBox if-with-initializer, the label-fit booleans and the overlap message are all over-long. There is also an empty line just before the class's closing brace.

None of this is a fault in behaviour. It is drift: these lines were written or edited without running the formatter. The other GUI tests show the same drift, with long QCOMPARE and QVERIFY2 lines, single-statement loop and if bodies on one line, and one file whose includes are not sorted. I will fix them all in one pass so that running the formatter afterwards changes nothing.

I want the formatter's own output, not a hand-tuned layout. If I wrapped lines by taste, for example putting each .arg on its own line somewhere the tool would pack them, the next automated run would undo it and the noise would come back. So I accept the tool's choices even where they look a little odd. One example is the overlap message, where qPrintable( ends its line and the concatenation continues on the next, indented. Another is the size + 40 check, which splits at the &&. Short bodies such as initTestCase fold onto one line because the configuration allows short functions inline. Where an if body no longer fits on the condition's line, it moves to its own line without braces, as the formatter leaves it, and I add no braces.

The main risk is changing meaning without noticing. Wrapping only moves whitespace, and none of the changed lines contain a string literal that gets split, so the test names, screenshot names like scale-%1-%2x%3, and the Italian strings the other tests compare against stay exactly as they are. The tolerance checks, such as the "<= 1" on font pixel size and the "<= 2" on position and size, keep their operands and operators. The continue after the parent-and-design check still applies only to that condition. Reordering includes is the one change that is more than whitespace. The headers involved (Database, ZelvaroApp, Tournament) are project headers, and they probably do not rely on being included in a particular order, but a build will confirm it.

Nothing outside the test sources needs to change. The formatter configuration already in the project defines the target, so I do not edit it. I also leave the code's logic alone: helpers like onWindow and the Shown struct keep their current bodies. Mixing in any cleanup of logic would defeat the point of a change that is formatting only.

No new test is needed. The check is that the project still builds, that every GUI test passes with the same names and assertions as before, and that running the formatter again over these files reports no further changes. It would help to run the formatter's check mode in CI later, but that is separate from this change.